Games played through the engine leave no trace of the decisions taken, so a finished game cannot be reviewed afterwards. Solo and table play should optionally produce a record of each seat's game without changing how the game itself is played.

Today playGame and playTable return a PlayedGame or PlayedTable with scores, the card, fives and the Quorbel give-up turn. Nothing about the individual decisions survives. To review a game against the strategy, I need each decision with its turn-start state, the points so far, the faces shown, the rolls left and the choice made. I also need the final score. I am adding an optional pointer out-parameter defaulting to nullptr rather than a new return type. That way every existing caller compiles unchanged, and callers that want no record get no recorders.

The record has to be set while the game is playing. In playTable, the seat, its start state and pointsSoFar are captured at turn start. Each decide is recorded, and so is an automatic five-of-a-kind inside the roll, with the rolls left after that roll. The records vector is cleared and then filled in seat order. A test should check that a game with and without a record has identical results. It should also check that the record round-trips through toText and parseRecord.